The component class names shown on the reference component sheet ("Außenwand", "Dach/Decke", "Trennwand" and the rest) are private to the code that paints that sheet. The new overview sheets, such as the overview grouped by component type or restricted to a single class, need to show the same class names. Today they would have to keep their own copy, which could drift from the first. There should be a single list of class names that every sheet uses, and it should give an empty text for an unknown class number rather than failing.

At present the ten class names sit in `kKlassen`, an array of `const char*` inside the anonymous namespace. The only lookup is in `ReferenzBauteilTabelle`, which calls `eintrag(kKlassen, bauteil->Bauteilart)`. Nothing outside this file can reach the table. The header is growing methods for component overviews by facade and by type, plus a restriction to one class (0–9 for components, 10 for windows). Those overviews will want the same labels, so the table has to leave the anonymous namespace.

I will define `BauteilKlassenNamen` at namespace scope with external linkage and declare it in its own small header, `korvalin/datenblatt/BauteilKlassenNamen.h`, which this file includes. I am using fixed-width rows of `kArtNamenBreite` characters. That way the header declaration carries the full type, and the compiler rejects any name that does not fit the width. The width has to hold the longest entry, "Decke, unten Außenluft", plus its terminator. I will check that the header's constant allows for this and for how "ß" is encoded.

Next to the table I will add `BauteilKlassenName(int)`. It returns the name for an index from 0 up to but not including 10, and "" for anything else. This way callers do not index the raw array and risk a negative or oversized `Bauteilart`. The overview code, which may also pass 10 for windows, gets an empty string instead of reading past the end. `eintrag` probably already guarded the bounds for the old table, so the reference sheet should behave as before. `kAngrenzung` is used only here and stays local, still read through `eintrag`. Entries 0/1 and 7–9 keep their repeated names, so the mapping from class number to name does not change.

Tests should cover four things. Indices 0 through 9 must return exactly the strings listed. Both -1 and 10 must return an empty string. The first cell of the reference component table must still read " <name> " with the same padding. A second translation unit that includes the new header must link against the single definition, which proves the table is really shared. The new overview functions still need to switch to this accessor once they exist.